The fetch benchmark starts one velora-server and measures bound-column and SQLGetData fetch rates in a single mode. Now that the driver can take rows in blocks from a server that offers them, that one figure no longer shows what per-row fetching costs. I want the benchmark to report both modes side by side, one row per request and blocks of rows, for bound columns and for SQLGetData. The bare ping-pong rate should stay as the reference, and the percentage of the loopback round-trip rate should refer to the one-row-per-request bound figure, since only that mode maps onto one round trip per row.

Today main creates the database, starts one server, writes the ini files, connects once, runs FetchRows for bound columns and then for SQLGetData, disconnects, and stops the server only at the very end. It prints a single bound rate, a single SQLGetData rate, the ping-pong rate, and "driver + server cost" as the bound rate over the ping rate. That made sense when every SQLFetch was one request. A server that offers blocks now hands the driver several rows per frame, so one pass against the default server measures block fetching, and the ratio to one request/reply round trip no longer means what the label says.

To get both modes I run the measurement twice, each time against a fresh server. The driver decides from what the connect reply offers, so the toggle belongs on the server: the first pass starts it with "--no-block-fetch" and the second with no extra argument. I keep the rates in two-element arrays indexed by a blocks flag. In each pass I start the server, write the ini files, connect, run both fetch modes, disconnect, and stop the server before the next start. I also keep the last port for the header line. I could set some driver-side option instead, but the server flag exercises the same fallback a real older server would trigger.

That loop needs support from the helpers. StartServer takes an optional extra argument and passes it to execl only when it is non-empty. Because the FIFO port file from the first server is still there, StartServer must unlink it before calling mkfifo again. The driver manager keeps the first odbc.ini it reads, so rewriting the ini with the new port does not help. Connect therefore takes the port and adds Service=port to the connection string when it is not 0. The ini's Threading value also changes, from 3 to 0.

The output becomes a small table with two columns, one row per request and blocks of rows, for the bound and SQLGetData lines. The ping-pong line stays as it is. The percentage line becomes "one row per request", computed from boundRate[0]. The fetched count is overwritten on each pass, and every pass reads the same database, so printing it once is fine. The old StopServer call before RemoveDir goes away because each loop iteration now stops its own server.

This is a benchmark with no assertions, so there is nothing to pin down here beyond the program running both passes cleanly. The behaviour underneath is covered by the driver tests that come with it: wire tests check that block requests are made and that the outcome is reported at its row, and server tests check that close, max rows, the row number and commit behave as they do with one row per request.